When the program's standard output cannot be written, for example when it goes to a full device, the error says only "velmarin: cannot write the output". That names neither the command nor the system's reason. Scripts and users need both to tell what failed and why.

Today WriteOutput pushes the text through fwrite and fflush on stdout and prints one fixed sentence if either fails. The stdio layer does not reliably leave a reason I could report, and the function does not know which command called it. The CLI test that runs "phases --year 2026 --json" with stdout on /dev/full therefore pins the vague text. I plan to write to the descriptor directly so errno holds the real cause. WriteOutput also takes the command name, so the message reads "velmarin: phases: cannot write to standard output: " followed by strerror of the error. Callers of WriteOutput and SettingsForCommandLine probably need to pass their command name, and those call sites still need a look.

The test should keep checking exit status 1 and the single stderr line. It should build the expected text from std::strerror(ENOSPC) rather than hard-coding the wording, because that wording differs between C libraries. That requires including <cstring> in the test file. The test still skips where /dev/full is missing.